Several forms turn stored byte strings (folder paths, file names, history lines, status messages) into text for display, and each form does it with its own small helper or an inline conversion: pathText, text, lineText, fileNameText, plus repeated QString::fromUtf8 calls with casts. These copies could drift apart, and the folder settings form decides whether the edited text still matches the stored folder by comparing against one of them. I want one shared byte-to-text conversion used by every form, so that paths and messages show up the same way everywhere and round-trip consistently.

In this main-form file the folder button press handler, the sort-failure branch of sortWithButton, and SpeedButton5Click each turn bytes into a QString. The caption goes through a file-local pathText. The status texts kChooseFolderText, kNothingToTrashText and outcome.operation.statusText() are converted inline with QString::fromUtf8 and a qsizetype cast. All of these do the same UTF-8 decode of a std::string_view. The warning, list, folder-settings, drop-handling and preview files repeat the same pattern, under pathText, other names or inline. The logic is not wrong, but it is duplicated in many places. The folder-settings check that decides whether the edit box still shows the stored path relies on display and reverse mapping being the same function. With separate copies, that is only true by convention.

I am putting one byteText function in a shared header, forms/common/ByteText.h, and replacing every local helper and inline decode with it. I prefer this to keeping per-file helpers that call a common core. The point is that there is a single spelling of the conversion, and the anonymous-namespace helpers are what invite divergence. Folder settings also needs the reverse direction: text from the edit box mapped back to the stored bytes when unchanged. So I am adding pathFromText next to byteText instead of leaving that equality check inline. Callers pass LastPathPart results, std::string, and string_view constants, so byteText should take std::string_view and accept all of them.

Each call site must add the include, and the deleted helpers must have no remaining uses. I should check other forms for more inline fromUtf8 conversions. A test should pin down that byteText matches the old decode for ASCII, multibyte UTF-8 and empty input. It should also check that pathFromText returns the stored bytes exactly when the text equals byteText(stored), and otherwise returns the typed text.